Reading an SCP capture is slower than it needs to be. Every flux transition of every revolution passes through a per-interval conversion that works in floating point and re-checks the revolution's length on each append. High-density captures at 500 kbit/s carry about twice the transitions of a double-density track, so that cost adds up. The reader should turn ticks into nanoseconds with exact whole-number arithmetic and stay lean in its inner loop. The intervals it returns, its revolution cap and its handling of overflow words must not change.

ReadRevolution takes the 16-bit big-endian words of one revolution from the SCP data. A zero word adds 0x10000 ticks to a running carry. Any other word closes an interval, which TicksToNs converts with a double nsPerTick and push_back appends. The loop breaks once the revolution holds FluxLimits::MaxIntervalsPerRevolution entries. nsPerTick is built in ReadScpTracks as 25.0 times (header byte 11 plus one), so it is always a whole number of nanoseconds. The floating-point path buys no precision: carried plus v times an integer is exact in 64-bit integers.

This loop sees every transition of the capture, so I want it tight. I'll make nsPerTick a uint32_t at both ends. I'll size the revolution once, to the smaller of lCount and the cap, and write through a raw pointer that stops at either the end of the input or the end of that buffer. Afterwards I resize it down to what was written. lCount counts words, overflow words included, so it is only an upper bound on the intervals, and the trim matters. Reserve plus push_back would keep a capacity check inside the loop. Stopping on the output pointer gives the same cap as the old size test, with no extra branch. I drop the TicksToNs call and clamp inline. TicksToNs probably rounded and bounded its result, so I need to check its other callers still need it before touching it.

On edge cases: the product of carried plus v and nsPerTick fits easily in 64 bits. lCount is already limited to twice the interval cap, and nsPerTick is at most 25 times 256. I clamp at 4,000,000,000 ns so the value fits a uint32_t, which means only an interval of over 4 seconds saturates. Trailing zero words with no closing value still leave their carry unused, as before. Header parsing and the error for an oversized lCount stay as they are.

A test should pin exact values: known tick counts become ticks times nsPerTick, including a non-zero resolution byte. A run of zero words must carry into the next interval, an absurdly long gap must saturate, and a revolution past the cap must be truncated to exactly the cap. The test helpers are gaining a CellNs of 1000 for high-density shapes and tracks longer than 100,000 cells, so a 500 kbit/s SCP round trip should also decode every sector.